Forum posts made by the converter can be longer than a board accepts, and today nothing tells the user how long a post is or whether it will fit. Users want to set a "Zeichenlimit" (a character limit for forum posts). A post over that limit should be split into parts, and the user should see a count line and a suggestion on what would make the post fit. A limit too small to be usable should be refused with a German message. Discord posts are left as they are.

Right now convertReport does everything in one pass. It finds the rounds, assembles the post and calls markup.messages with only the post. Nothing takes a limit into account, and the result has no count line and no fit suggestion. I want to keep that pass unchanged and move it into an internal convertPost. The public convertReport becomes a wrapper that works out the effective options, runs the pass, and then adds the count line and, when needed, a suggestion. That way the suggestion logic can run the conversion again on its own without repeating the limit handling.

The effective limit becomes 0 in two cases: the format is Discord, which already splits into messages of its own, or limitRefused is true, meaning the limit is above 0 but below smallestCharacterLimit. In the refused case I log characterLimitRefusal with the limit the user actually asked for, so the user learns why it was ignored. markup.messages now gets the markup and the effective limit, so it can split a forum post into parts. fitSuggestion has to convert the report again, so when a limit is active I must not move the input into convertPost. I pass a copy in that case and move the input only when there is no limit. The suggestion is computed only when forumLength(post) is greater than the effective limit.

Tests should check the following. A limit of 0 leaves the messages as exactly the post. A limit from 1 up to below 200 is refused, logs the refusal, and behaves like no limit. Discord ignores the limit. A post within its limit stays a single part. A post over its limit gets a non-empty fitSuggestion. The fuzzer's checkPost should cover the single-part case.